Several sources don't match the project's formatter style. Long expressions are wrapped by hand, signatures are split at odd points, and there are one-line if and for bodies. A formatter check run on these files would change them. They need reformatting to the house style with no change in behaviour.

In this file, `send_stream_body` builds the chunk-size line with a conditional `snprintf` that is split by hand across three lines. In `send_response`, the small `FileBody` path builds its `parts` array with the `substr` call wrapped in a way the formatter would not produce. Nothing is wrong with the logic: `len` is still zero when not chunked, and the head slice still uses `offset` and `length` cast to `size_t`. The only problem is that these two spots don't match what the formatter emits. The same applies across the other sources: the `send_byte_parts` declaration and definition, single-line `if`/`for` bodies in the shares and path helpers, and the hidden-names array.

I'll let the formatter's own output decide the layout rather than hand-tune it, so a later run leaves everything unchanged. The edits are whitespace only. The test is that the existing suite still passes and a formatter check on these files reports no differences.